The UTF-8 slicing tests for LeftChars, MidChars and RightChars check each case with its own EXPECT_EQ. When slicing goes wrong, a run prints a long list of separate failures, and the whole table of results has to be pieced together by hand. The same style shows up in other test files across the suite. I want each of these tests to compare the full set of results against the full set of expected strings in one check. A failure should then show every case side by side, and the tests should be shorter to read.

At present LeftCharsNeverSplitsASequence checks LeftChars on "a漢😀b" for counts 0, 1, 2, 3, 4 and 99, one assertion per count. MidAndRightCountCharacters does the same for MidChars and RightChars on "C001漢字😀ab". The cases make a table: a count in, a prefix or slice out. When one breaks, gtest reports each mismatch on its own, so the overall pattern, such as an off-by-one at a multibyte boundary, is hard to spot.

I'll gather the results into a std::vector<std::string_view> and compare it with one expected vector, so gtest prints both sequences in a single failure. LeftChars is called in a loop over the counts. For Mid and Right the arguments differ per call, so I list the calls inline, keeping the Mid cases and the Right cases as two groups. I use string_view for both element types so the comparison stays plain equality. Where the old test compared against `text` itself, for count 4, count 99 and RightChars(text, 99), I write out the literal string instead, so the expected row can be read on its own.

One edge: string_views returned by the helpers must stay valid. They point into the local `text`, which outlives the comparison, so that holds. The loop over counts deduces an int initializer list and converts each element to std::size_t, which works. The cases still pinned are the ones already tested: zero count, past-the-end start, over-long count, and no sequence split.